The server-engine tests, and the server-load tests beside them, pin down particular question, group, test and picture numbers: question 3 or 5, group 1 or 2, test 2, picture 2, test type 1, questions 4, 8 and 15. They also expect exact sizes, such as ten questions in a stored test and sixty rows in TESTOTAZ. Those numbers belong to one sample bank. When the bank is rebuilt or renumbered, the tests break even though nothing is wrong. The tests should run against whatever bank is loaded, and still check the same behaviour on both engines.

At present `exerciseComponents` reopens each data-module query with literal keys. QTestType1 and QRnd take an ID_OKRUH of 2 or 1. QOdpoved takes ID_OTAZKA 3. QSelectTest and QSelectErrorTest take ID_TYPTEST 1. QTestType2 and the QStatistic row take ID_TEST 2, and QBmp takes id_pict 2. QTestType3 selects questions 4, 8 and 15, and the ZAKODP insert and delete use question 3. `sameResultsOnBothEngines` then expects "== QTestType2 (10 rows)". Every one of these numbers assumes a particular sample bank. If that bank is rebuilt with other keys or other sizes, the comparison may still agree between the engines. But it agrees over empty result sets, or the size check fails outright, and either way the test no longer tells us anything.

The way out is to read the keys from the bank itself. Before the queries run, I'll use the existing QTmp component and a small helper that runs a "select min(...)" and returns the first field as an integer. Each kind of key gets its own query: test ids from TESTOTAZ, group ids from OTAZKA, question ids from ODPOVED, picture ids from BMP, and test types from TEST. Taking each key from the table that references it matters. A question taken from ODPOVED surely has answers, and a test taken from TESTOTAZ surely has questions. Hard-coding a "first" id would only move the same fragility somewhere else. Reading these through QTmp rather than the raw connection keeps the path identical on both engines, so the file and server runs pick the same keys.

Test type 0 means something else, since QSelectTestType is opened with 0 on purpose. So the test-type lookup needs "where ID_TYPTEST>0". QTestType3 still needs three question ids. I'll build them from the found question plus fixed offsets of 3 and 7. Those ids may not exist in every bank, but the query only has to give the same ordered result on both engines, so a missing id is harmless. The skill-level pattern "_1________" stays as it is. It is a mask, not a key, though whether it matches rows in a new bank still needs a look.

The final assertion can no longer name an exact count. What it is really meant to catch is a stored test's questions coming back empty, for example through the unqualified-column join. So it becomes a check that QTestType2 does not report 0 rows.

The load tests elsewhere need the same treatment. `addPupilWithHistory` inserts a ZAKODP row for question 5, and `keepsPupils` both updates and counts question 1 and question 5. Those should use the smallest ID_OTAZKA in OTAZKA, read by a query of its own in `addPupilWithHistory` and reached through a subquery in `keepsPupils`. `failedLoadChangesNothing` expects 60 TESTOTAZ rows. Instead it should record the count before the failed load and compare against that afterwards, which is what the test actually means. While I am in these files I'll also move the one-line `if` bodies onto their own lines, to match the surrounding style. That is a formatting change only.

Checking the result means running the suite with both the file and the server engine. The component dump should match line for line, and QTestType2 should show a non-zero size. The load tests should pass without their literal ids. An empty table in the bank would make the helper return a null value, which becomes 0. That would be worth noticing, but a sample bank should always have rows in these tables.